Modal dialogs opened from the main window are run directly, so tests cannot drive them without a real blocking event loop and a user clicking. The main form needs a way to run its dialogs that tests can intercept and answer, so dialog-driven menu actions become testable headlessly.

Right now the main form opens dialogs from its menu handlers, presumably by calling exec on them directly. That blocks in a nested event loop, which a headless test can't get past without timers and guesswork. There is already a shell-level helper, qb::runDialog in DialogRunner, that takes a dialog and an overridable runner, so I can route the form's dialog calls through it. I'll add a const runDialog(QDialog&) member that forwards to qb::runDialog with a stored m_runDialog hook. When the hook is empty, the helper should probably fall back to a plain exec, but I still need to check that in DialogRunner.

The header has to declare the method and the m_runDialog member, plus some way for tests to set the hook. Every direct exec call in the form should then go through runDialog. A test should set a fake runner that records which dialog came up and returns Accepted or Rejected, then check that the menu action reacts to each result.